Two places in TypedBlocks are hard to read and review. The first-row conversion setup crams the field count into one long expression. The lookup of each listed column's kind nests ternaries around a default-constructed iterator just to cope with a missing table declaration. I want both rewritten so their intent is obvious at a glance, including the rule that undeclared listed columns are texts.

In convert, when no conversion_ exists yet, the column count (tabs in the row plus one) is computed inline inside the vector constructor passed to emplace, which spreads one statement over two awkward lines. I'll pull the count into a named local, fields, so the emplace reads plainly. In the listed-columns branch, each name currently goes through a ternary that yields either a value-initialised const_iterator when declared is null or a find_if result. A second ternary then chooses text or kind_of_type. Correctness depends on the null check short-circuiting before the comparison with declared->end(). I'll replace this with a default of ColumnKind::text and a plain indexed loop that only runs while declared is non-null, plus a comment stating the rule.

One subtle difference: find_if stops at the first matching name, while an unbroken loop keeps the last. That only matters if declared can hold duplicate names, which still needs a look. A test should cover a null declared list, a listed name missing from the declaration, a matched typed column, and duplicate declared names if they are possible.